The fuzz target for `propbf evaluate`'s problem set-up has fallen behind the hypothesis language. Hypotheses can now contain equalities, either tying one item to another or fixing an item to a point value, and evaluation collapses tied items into groups before it finds a starting point. The fuzzer still insists that every parsed hypothesis has inequality restrictions. It never checks the equalities, never runs the collapse, and never looks for a starting point in the collapsed space. Hypotheses made only of equalities should be accepted, and the collapse step should be covered by fuzzing like the rest of set-up.

Today the harness reads the problem, parses each hypothesis and lets a language error pass as long as it has a message. It then requires `parsed.restrictions` to be non-empty and every restriction to carry one coefficient per item name. Finally it calls `check_start_point` on `find_start_point` over the full item space. A hypothesis such as "a = b" or "a = 0.3" parses into `parsed.equalities` with no restrictions at all. The harness would flag that as a failure even though it is valid input. It also never exercises the code that merges tied items, so a crash or bad output there would go unseen.

I'll loosen the first requirement so a hypothesis may have restrictions, equalities, or both. Each equality then gets its own checks. `item` and any `other` must index into `names`. A point equality, one with no `other`, must carry a value in [0, 1]. `offset` must fall inside the hypothesis text, so error reporting can point at it.

When equalities exist, I'll run `collapse_equalities(parsed, problem.items)`. The header for it still needs including. A failed collapse counts as a valid outcome, like a language error, provided it has a message and an offset no greater than the text length. I'm using "no greater", not "less", so the error can point at the end of the text. On success I'll check four things. `log_factor` is neither NaN nor +∞; −∞ is still allowed, and I'll probably look at whether that is really reachable. Every group's `prior_a` and `prior_b` are strictly positive. Every collapsed restriction has one coefficient per group. The starting point, found in the group space, passes `check_start_point`. The start-point search is skipped when no restrictions survive collapse, because nothing remains to satisfy and it is unclear the solver accepts an empty system. After that the loop continues, so the uncollapsed start-point check is not also run on a hypothesis that has equalities.

I could have folded the equalities back into the restrictions as paired inequalities and reused the old path. That would not test what `evaluate` actually does, and an equality turned into two inequalities leaves the feasible region with no interior, so I'm not doing it. The header comment needs updating too: the collapse becomes part of what is covered, and a collapse error joins the accepted outcomes. Seeds worth adding to the corpus include pure-equality hypotheses, chains of equalities, contradictory point values, a point value tied to an item through a chain, and equalities mixed with inequalities.